Loading a PAR2 set that is split across many volume files is slower than it should be. The MD5 check of recovery packets runs several packets side by side, but only within one file at a time, so volumes holding one or two recovery blocks each leave most of that parallel capacity idle. I want recovery packets from several files checked together, in groups that fill the parallel MD5. The results must stay the same. A bad packet must still be found, and a file that fails while being read must still keep what was already found and report its error.

Today `PacketScanner::Scan` walks one file. Each recovery packet it reads goes into `waiting_`. When eight are waiting (`kPacketsHashedTogether`), or when the file runs out of magic, `CheckWaitingPackets` reads 2 MiB runs of each and feeds them to `Md5::UpdateMany`. A packet that does not match makes the scanner set `checkAloneBefore_` to where it had got to and rescan from just after the bad packet's start. `ReadPar2Sets` simply loops over the paths, building a `FileSource` and a scanner for each. So the grouping never crosses a file boundary. A typical volume set, with one or a few recovery blocks per file, hands `UpdateMany` one or two digests at a time, and the side-by-side hashing gains almost nothing.

The digest code elsewhere runs sixteen MD5 lanes. So I want groups of sixteen packets and 1 MiB runs, which keeps the run buffer the same size as today's eight packets times 2 MiB. To fill the groups, the hashing has to leave the scanner. `Scan` will only find packets and leave every recovery packet waiting. A free function, `CheckWaitingPackets`, will take a list of scanners, gather all their waiting packets in file order and then found order, and hash them sixteen at a time. `ReadPar2Sets` will open up to sixteen files at once, scan each, then check them together. I considered keeping the check inside the scanner and just pooling buffers, but then each scanner still decides alone when to hash, and that is exactly the problem. The scanner therefore needs to expose its waiting list, its source and `Keep`.

On a mismatch, a file should be read again after its first bad packet. `failedAt` records, per scanner, the first failing start. Since packets are visited in found order, `try_emplace` keeps the earliest one. After all groups are done, the waiting lists are cleared and each failed scanner runs `ScanAfterFailure`. That sets `checkAloneBefore_` to `UINT64_MAX`, so everything found on the rescan is probably checked alone in `ReadPacket` rather than queued again, because nothing would hash it later. This differs from today, where only packets before the point reached were checked alone. The simpler rule costs little because a rescan is rare.

Read errors need care now that files are read in two phases. Opening a file and scanning it are wrapped so that a throw records the reason and moves on. The scanner is pushed before `Scan` runs, so packets found before a mid-scan failure still get hashed. Inside the hashing loop, each `ReadAt` is wrapped: a `CFileException` marks that packet unreadable and adds its reason to `readErrors`, and the other packets in the group go on. An unreadable packet counts as failed, which triggers a rescan of its file. The rescan is also wrapped. The run length is taken as the minimum over packets still readable with bytes left, before any reads happen, so a packet dropping out mid-step does not shorten the run for the others. The loop stops when no digest was fed.

`ReadPar2Bytes` used to get the check for free from `Scan`. It now has to build its scanner, scan, and call `CheckWaitingPackets` with a single-element list and a throwaway error vector. Otherwise its recovery packets would never be kept. Other callers of `PacketScanner` still need a look for the same reason.

Tests should pin down several things. Sets spread over more than sixteen volume files, each with few recovery blocks, must assemble exactly as before. One corrupted recovery packet in one volume must drop only that slice, while its neighbours in the same file and in other files are kept, including packets hidden after the bad packet's start. A file that fails during hashing must keep its earlier packets and contribute its reason to `readErrors`. Reading from bytes must still yield the recovery slices.